The permissions tests are spread over more small cases than they need. Checks that share the same setup live in separate tests, and the settings fallback checks repeat one block three times. The fake portal used by the portal tests also needs its own eventfd and poll loop, with an extra fd wrapper, only so it can be told to stop. I want the related checks folded into fewer, clearly named tests and the fake portal's stop handling made simpler, with the same coverage. This matches how the camera engine, sink and settings model tests are being tidied.

Today the suite has separate tests for several things that share a fixture and read naturally in sequence: a probe reading taken before an answer must not undo it, an answer after destruction is harmless, settings candidates are tried in order before the help page, and the default help page exists on disk. The last of these is even a separate `HelpPageTest` that needs no fixture. Each is short, and the split adds setup and names without isolating anything useful. The `openSettings` test also repeats the same clear, set, call, compare block three times with different failure counts.

I'll fold the late-answer check into the reading test and rename the test to say both things. The object under test there is a second `Permissions`, called `gone`, made on the same backend. Because of that, its camera request is probably not the first pending answer. The earlier part of the test most likely leaves one in `pendingAnswers` already, so I index at 1, not 0, and I need to check that against the hidden setup before relying on it. I keep the `done` flag and `executor.runUntilIdle()` so the test still shows the callback never runs once the object is gone.

For `openSettings` I'll loop over three failure counts: the first launch fails, all candidates fail, and every launch fails. The expected result is `failing < all.size()`. The launched commands are the prefix of `all` of length `min(failing + 1, all.size())`. At one failure that gives two commands. At `candidates.size()` it gives the whole list ending in the help page. At `all.size()` it gives the whole list again, now with a false return. So the three old expectations come out of one formula. `std::min` needs `<algorithm>`, which I should confirm is included. The help-page existence check then moves into the tail of the same test, and the test's name says so.

The fake portal is the other piece. Its thread now polls two fds: the bus fd, with the events sd-bus asks for, and an eventfd. It waits with no timeout and returns when the eventfd fires or poll fails. The destructor writes a 1 to the eventfd and joins. That costs the `poll.h`, `sys/eventfd.h` and `UniqueFd` includes for a test helper. I'll replace it with a `std::atomic<bool>` stop flag and a loop that drains `sd_bus_process` and then calls `sd_bus_wait` with a 5'000 µs timeout, so it checks the flag every few milliseconds. The destructor sets the flag and joins. Shutdown now takes up to about one wait period instead of being immediate. For a test fixture that is fine, and it removes the fd plumbing.

One edge case: `sd_bus_wait`'s result is ignored. If the bus connection breaks, the wait may return at once and the thread will spin until stopped instead of leaving as the old poll error path did. That only burns CPU briefly in a failing test, so I accept it. `sd_bus_process` returning a negative value still ends the inner drain loop. The flag is read only by the thread and written only by the destructor, and the atomic covers that.

Nothing in the permissions code changes, so a test should still pin down the same behaviour as before. An answer that arrives after a reading keeps the granted camera and the denied microphone. A destroyed `Permissions` never runs its callback. `openSettings` walks its candidates in order, falls back to the help page, and reports false only when every launch fails. The default help page is a `file://` URL naming a regular file. The portal tests must still pass and shut down cleanly under the new loop.